The benchmark's floor is meant to be the least work that loading and saving a folder can take with id3lib alone, so the program's timings can be measured against it. Today it is not that. It opens every file by name, and its "save" sets six frames and writes each file back to disk, which changes the test folder. The program's save now changes only the artist, so the two sides no longer do the same work. I want a floor that reads each file's bytes in memory, changes only the artist and produces the tag without writing anything to disk.

At present FloorLoad and FloorWrite both call tag.Link(file.c_str(), kLinkFlags) on a path, so id3lib opens and reads the file itself. FloorLoad adds the fifteen text frames, the MPEG header facts and tag.GetFileSize() to the checksum. FloorWrite sets artist, album, title from the file stem, track number, year and an emptied original artist, then calls tag.Update(), which rewrites each file. That write is disk I/O, not tag work, and it alters the files the next run reads. The set of frames also no longer matches what the program's save changes: the header's RuleValues comment should now say that the save changes one field.

I will parse from memory. A small RAII class opens the file read-only, fstats it, mmaps it PROT_READ/MAP_PRIVATE and closes the descriptor right away. Each tag then links through an ID3_MemoryReader over those bytes. I prefer mmap to reading into a vector because it avoids a copy that the program's own path probably does not make, and the floor should be a lower bound. The mapping must outlive the tag's use of the reader, so I construct it before the tag in each loop body. Because the tag no longer knows a file on disk, I take the size for the load checksum from the mapping rather than from GetFileSize().

The write side becomes FloorRender. It sets only the artist, turns padding off and renders ID3v2 into a writer that appends to a growing string. The renderer is the part of a save that cannot be skipped before bytes reach disk. I will not render into a fixed buffer sized by tag.Size(), because that buffer can be overrun. An ID3_Writer subclass whose writeChars appends to a std::string avoids that. Its close and flush do nothing, and getCur returns the length. With padding off, the rendered size is the content, so summing it into *checksum gives a stable value that also keeps the compiler from dropping the work. The function's signature changes: it takes a checksum pointer. Its name changes too, so every caller and the header have to follow. The header still lists album and year in RuleValues. The floor will stop using them, so whether they stay needs a look.

Mp3Files moves out of the anonymous namespace, is declared in the header and returns std::string paths, probably so the benchmark can reuse the same listing. It still keeps regular files whose extension is .mp3 in any case, and still sorts them by name.

There are edge cases in the mapping. If open fails, or the file is empty (st_size 0), no mapping is made, and Data() is null with Size() 0. The memory reader then gets a null, zero-length range. I expect that to parse as an empty tag, but id3lib's handling of a null pointer still needs checking. Such a file is still counted in n. munmap runs only when a mapping exists. Copying the class is deleted so the mapping cannot be freed twice.

A test should check several things. Both functions return the number of .mp3 files, including upper-case extensions, and skip directories named like MP3 files. FloorRender leaves every file's bytes and modification time unchanged. Repeated runs over the same folder give the same checksums. The render checksum equals the summed sizes of the unpadded ID3v2 tags, and an empty .mp3 file does not crash either function.